When a parameter file named by several algorithmic-model entries prints more than about 1 MB of messages, the checker reads and checks that file again for every later entry naming it, and each time briefly holds two trees of it. For files with many messages and many entries this is slow and memory-hungry. Large output should be replayed without re-reading where possible. When that cannot be done, memory should still stay bounded. The log output, the counts, the shared tree and the reader's position must stay exactly as if each entry had read the file itself.

Today FilePass keeps the captured log text of a file's first read through ERRLOG_BeginCapture, limited to kReplayTextMost. Past that limit, or with no room, the copy is given up, and every later entry naming the file goes through s_ReadAndCheck again. Each re-read builds a whole new tree while the kept one still stands, and only then frees the new one with FreeParsedTree. So at that moment two trees of the file exist. The first read also always keeps a copy, because keep is found == reads_.end(). That copy stays in reads_ until the pass ends, even when no other entry names the file.

The log module is gaining a spilling capture. ERRLOG_BeginSpill and ERRLOG_EndSpill continue the copy in a tmpfile once it outgrows the limit. ERRLOG_PrintFile prints such a file back and reports whether it reached the end. I'll use those in s_ReadAndCheck. The result is either text in memory or a FILE* held in the AmiRead record with a closing deleter, and s_Replay prints whichever exists. If the spilled file fails part way through printing, the counts are still added, so the verdict stands. I drop the file so that later entries fall back to reading again.

To keep copies only as long as they are needed, ALGMOD_Test first walks every model's entries and counts, per path, how many will name it. Check decrements that count. It keeps a copy on the first read only when more entries follow. It frees the text or file after the last one. The path has to be computed the same way both times, so the extension test and CMN_JoinDir move into one helper, s_AmiPath, used by the counting loop and by s_TestEntry. Entries that fail Exists never reach Check, but Exists gives the same answer for one path every time. So either all of a path's entries are checked or none are, and the count never goes stale in a way that matters. An assertion makes sure Check only sees counted paths.

The fallback with no copy must not hold two trees. I'll drop the earlier share before reading again and build a fresh one. That means entries already checked would point at a freed tree if they held it straight away. So entries no longer get s_Hold during Check. Each read records its holders, and the FilePass destructor hands every holder the one final share before dropping the record's own reference. For the same memory reason, Check calls s_Release(e) first, so a tree left from an earlier pass goes at once rather than at the end of this one.

The alternatives are to keep raising the memory limit or to always re-read, and neither fits. The first lets memory grow with the message count. The second is the slowness this change is meant to fix. A temporary file bounds memory and keeps a single read in the common case, with the re-read only as a last resort.

The test should run one file named several times across two models, with a different file in between. It should cover message counts at exactly the limit, one message past and far past. Each case should run with tmpfile working and refused, and the cases past the limit also with it giving an unwritable file. Every case must produce the same concatenated output, the same error and warning deltas, one tree shared by all entries of the file, and the same final line number, file name and ibs path, with gsBuffer null. The number of tmpfile calls should be zero at the limit and exactly one past it.